The command-line tool cannot record the serial traffic it exchanges with the device, even though the user can ask for a trace file with --trace. Frames should be written to that file as they happen. If the file cannot be written, the run should stop with a usage error before the port is opened.

Right now CliSession::Open only checks that a port is set and then asks the engine to open the serial port. It returns kUsage when there is no port and kPortError when opening fails. Nothing looks at m_options.traceFile. The engine already has a capture that could feed a file. Rather than letting it fill up and saving it at exit, I set its capacity to 0 in the constructor, since nothing in the tool saves a capture. I then hook an observer that passes each frame to a writer. That way a run cut short by Ctrl+C, a timeout or a lost port still leaves a trace on disk up to that point.

I start the trace in its own private step, called from Open before the port opens. That way a file that cannot be written fails as kUsage and the port is never touched. The step does nothing when no file is asked for or the writer is already open, so calling Open again is harmless. The header comes from the engine's TrafficHeader, tagged as the tool with its version. The destructor must clear the observer, because the callback captures this. Tests should check three things. An unwritable path gives kUsage and the port is never opened. Frames show up in the file while the tool runs. With no --trace, behaviour is unchanged.